The test support helpers that turn UTF-8 text into GBK bytes and back cannot be used when the tests are built with Emscripten and run under node. Today those builds have either Windows code pages or iconv to work with, and Emscripten's libc cannot convert GBK. Any test that builds GBK input fails there. The tests should run under node and give the same GBK bytes the browser build works with. A text that has no two-byte GBK form should stop the test loudly and should not be converted silently into something else.

Right now gbk() and utf8() in dravelo::testing both forward to a file-local convert(). Under _WIN32 it goes through wide strings with code pages. Everywhere else it uses iconv with the names kGbk and kUtf8. Emscripten falls into the iconv branch, and its libc has no GBK tables, so every test that builds GBK input breaks under node. The same build also needs small fixes in other tests: EXPECT_DEATH becomes EXPECT_DEATH_IF_SUPPORTED, and std::bit_cast and std::ranges::none_of are replaced with plainer forms. Those are separate edits. This file only needs a working conversion.

I don't want to ship GBK tables in C++. The browser build already has a codec, platform/web/page/gbk_codec.js, which is loaded before the program and exposes DraveloGbk.encode and DraveloGbk.decode. Using it through EM_JS means the tests agree with the decoder the browser actually runs. They also stay independent of however the program's texts were produced. I'll add an #elif defined(__EMSCRIPTEN__) branch that includes emscripten.h. It gets two EM_JS entry points. The first decodes the UTF-8 from HEAPU8 with a fatal TextDecoder, so bad input fails. The second decodes GBK and re-encodes with TextEncoder. Both store the result in Module.converted and return its length. A third EM_JS, take_converted, copies the bytes into a std::string the C++ side has already sized, then clears the stash. A small take() helper joins the two steps. The public gbk()/utf8() get their own #ifdef __EMSCRIPTEN__ block, because the Emscripten branch defines no convert().

The edge cases are in the encoding direction. GB18030 encodes some characters as four bytes. Those have a lead byte of 0x81 or higher followed by a digit byte from 0x30 to 0x39. Plain GBK has no such sequence, so if one appears I return -1. I step over trailing bytes so a two-byte pair is not misread as a lead byte. I also reject the result if decoding the bytes does not give back the original text. On -1, take() prints "a text has no GBK form" to stderr and aborts, so a test never compares against invented bytes. Decoding GBK to UTF-8 takes whatever the codec produces, so a malformed sequence gives the codec's replacement characters.

A test should check that ASCII and common Chinese text round-trip to the same bytes the iconv build produces. It should also check that an empty string works, since size 0 still has to call take_converted. Finally, a character outside GBK should end in the abort.